When a batch script is running and the session is ended under it, for example by a termination signal, the script's unsaved work is lost even if the script keeps recovery copies. A listener reading the script's history output through a pipe also gets it late. Ended sessions should keep their work, and the history output should reach a pipe as soon as it is printed.

RunBatchFile builds a hidden studio window that is shown off-screen, then hands it to RunBatch. Nothing in that scope reacts to a termination signal, so when the process is ended the studio never gets the chance to write recovery copies. PrintHistory writes its lines to batch.Out, which is std::cout here. When stdout is a pipe it is probably fully buffered, so a reader sees nothing until the buffer fills or the program exits.

I'll construct a TTerminationSignals guard from platform/qt/TerminationSignals.h inside the block, just before RunBatch. Its callback calls studio.EndSessionKeepingWork(). This is a scoped object, not a global handler, so the capture of studio by reference is only live while studio exists. I need to check that EndSessionKeepingWork does nothing harmful when the script has no recovery copies, and that the guard uninstalls cleanly when it goes out of scope. After the history loop I'll flush batch.Out. A test should send a signal mid-script and confirm the recovery copy exists, and should confirm the history appears on a pipe before the script ends.